When a library receive buffer is armed but the router is also waiting for an edit dump, a dump that arrives from the editor should be kept in the library slot. It should not be applied to the edit buffer. Without that, arming a library slot can silently overwrite the current sound and lose the incoming entry. The existing behaviour with nothing armed stays as it is.

In `takeIntoLibrary`, a completed transfer goes to the librarian's selected slot and then clears `expectingEditDump` only for a performance. The question is which path wins when `expectingEditDump` is set while a program buffer is armed. I need to check the router's order of checks. It probably looks at the edit-dump expectation before the armed buffer, so the dump would change parameters instead of landing in the bank. An armed buffer is an explicit user request, so it should take precedence over the pending expectation. Neither flag should be cleared to work around this.

In the same function, I also want the view refresh to go through the controller rather than reaching into `librarianView`. That drops the `LibrarianViewControl.h` include. The existing call is `SetDirty(false)`, so I should confirm `setLibrarianViewDirty` does the same thing.

The test runs both cases with `expectingEditDump` true and the same named dump. When armed, every parameter value must stay unchanged and the program bank must end up at 128 entries. When not armed, the parameters must change and the bank must stay at 100 entries. Running both cases keeps the edit-dump path tested too.